When an XLSX workbook's relationships point at the shared strings table or the styles part, but the archive does not contain that part, the reader quietly treats the part as absent. The user sees cells without their text, or dates shown as plain numbers, and gets no explanation. The reader should report the part as missing, under the format's missing-part code, with the loss it causes. A part the workbook never names should still pass without a report.

Today `readPackagePart` looks up the entry with `findZipEntry` and returns an absent part when there is none. `walkXmlPart` in the XLSX reader then walks nothing. Shared strings and styles are read before `readWorkbookRelationships`, so at that point the reader cannot tell whether the workbook ever referred to the part. A part that is legitimately optional and one that is referenced but gone look the same. `findZipEntry` can also now fail, so I wrap it in `RV_TRY_ASSIGN` instead of taking a bare pointer.

I want one shared helper, `readWorkbookPart`, in the sheet workbook code. It reads a fixed-name part into `partArena`. If the part is absent and `relationshipsName(book.relationships, "xl", name)` says the workbook names it, it calls `reportMissingPart` with a caller-supplied `MissingPartKind`. The `MissingParts` collector lives on `SheetWorkbook`, so the constructor has to take the `SheetReportCodes` to get `missingPart`. That adds a `missingPart` field to the codes struct and `kCodes` in the XLSX reader. I considered putting the check inside `readPackagePart` itself. I don't, because that function has no relationships and is also used for parts such as `xl/workbook.xml`, which has its own handling. The reader must now read relationships before shared strings and styles.

For edge cases, a damaged part that is present should still count as damaged, not missing. A missing relationships part leaves the list empty, so nothing is reported. Tests should cover three cases: an archive that names but lacks `xl/sharedStrings.xml`, which produces one missing-part report; the same for styles; and an archive that neither names nor contains them, which produces no report.